The batch cut (`--save-all`) only works when the user already knows a sheet's tile size, margin and spacing. It cannot cut two kinds of sheet:

- a sheet nobody has measured;
- a packed atlas whose sprites all differ in size.

I want `--tile auto` to find the grid itself. It should say which grid it found, in the options that would give it. It should cut exactly as those options would. When no grid can be found, it should refuse clearly.

I want `--islands` to cut each separate picture as its own tile, and to count stray specks instead of saving them.

`--overlay` should draw the cut so it can be checked first.

Today `cutSheet` has one source of rectangles. It calls `tiles::measureGrid` on the options' grid and turns any refusal into "cannot cut". It then checks the tile count against `mostTiles` and fills the grid. The tileset writer assumes the same thing: every tile has the size of the first one, with one spacing, one margin and a column count. A packed atlas fits neither of these, and a sheet whose grid is unknown never reaches them.

I am splitting the cut into sources. The present grid path becomes one source. The count check moves into a shared helper that names what it counts, so every source refuses too many tiles with the same wording. The pixel rules from `tiles/found_grid.h` read an ARGB32 view of the sheet, built once per sheet; a failed conversion is treated as running out of memory.

I could give a found grid its own output path. I am not doing that. A found grid is fed back as ordinary grid options: tile, margin and spacing. That way the files, numbering and manifest come out exactly as if the user had typed those options. The user is told those options in the form "found the grid --tile 20x12 --margin 1 --spacing 1", and the manifest records them under `grid.found`. The test should pin this down. On a framed 3×2 sheet with 1-pixel lines, an automatic run and an explicit run should write the same six files byte for byte, with the same summary apart from the folder. This includes the cell left as bare background. On a noise image, the run should fail with the usage exit code and the message "cannot find the grid of '…'", pointing to "give it with --tile WxH".

Islands differ in one way a bounding box hides. Two pictures' boxes can overlap, so a tile must keep only its own connected pixels and make the rest transparent. The test builds an L whose foot runs under a bar's box, one pixel below the bar. Each saved tile should match the sheet only where its own colour lies. Numbering goes in rows, so `{row}_{col}` gives `1_1` and `1_2` for the L and the bar, and `2_1` for the square below. A lone pixel is a speck. It is not saved, and the summary reads "left out 1 specks". The manifest still lists it, with status "speck" and its x of 22, four entries in all. The manifest has no `grid` key here, since there is none.

The tileset writer needs a second kind for islands: an image collection, one entry per tile file that exists after the run. The grid kind stays for grid sheets. Because a tileset is no longer always a grid, the refusal for a `--partial` cut that Tiled cannot hold should speak of tiles, not of a grid. The existing expectation becomes "cannot hold the tiles of". The help text gains examples for `--tile auto` with `--overlay` and `--dry-run`, and for `--islands`. The `--tile` description probably needs to mention `auto` too.

For `--overlay`, I only pin down what seems stable: the image exists and is scaled from the sheet by a whole factor, the same across and down. While I am in the file, I am rewrapping the long read-only-folder expectation to the line width.